The TCP client logs everything through plain qWarning/qDebug. That output cannot be filtered by subsystem. Messages carry hand-written "ITcpClient::..." prefixes and ad-hoc timestamps. Worse, every failed connection retry prints a socket-error warning, so an unreachable processor floods the warning output. I want the client's diagnostics to belong to the interfaces logging category, so they can be switched on or off alongside the rest of the interface code. Retry-driven socket errors should become debug noise rather than warnings.

Right now the client uses bare qWarning and qDebug. The queue-full paths for both the send queue and the reply queue print warnings that spell out the method name by hand. Those prefixes are already stale: the reply-queue message says "dataReady" but lives in queueReplies. The error() slot emits a warning with the socket error number and a QTime stamp formatted as mm:ss.z. Because stateStep() keeps retrying while a processor is unreachable, that warning repeats indefinitely.

I'll include the shared log-categories header and route everything through lcInterfaces. The thread class and the TCP server are moving to that category as well. The queue-overflow messages stay at warning level, because dropping data is worth noticing, but I'll remove the hard-coded class prefixes. dump() becomes a categorized debug. The socket error drops to qCDebug, with a short comment explaining that it repeats on each retry. I'm removing the timestamp instead of keeping it: a message pattern can supply time uniformly, and the other files are also dropping their private time helpers. QTime then has no remaining use here, so its include goes. The m_bSendQueueFull latch stays as it is, so the send-queue warning still fires once per overflow episode and not per dropped message.

Testing log output is awkward. One useful check: with lcInterfaces debug disabled, a refused connection produces no warning-level output. A second check: overflowing either queue still yields exactly one categorized warning per episode for the send queue, and one per overflowing append for the reply queue.